The Wayland screen-cast back end keeps the portal's restore token in the settings store itself, using load/save callbacks that run on the capture worker thread. Settings should be touched only on the GUI thread. The user's choice of monitors must still be remembered between runs, so they are asked only once.

Today GrabManager finds the SettingsManager and passes it into createScreenGrabberImp. PipeWireGrabber then gets TokenLoad and TokenSave callbacks and reads and writes the store from the worker thread that ScreenGrabber is moved to. The settings are also probably loaded after the manager is built, so an early load can miss the stored token. I'd rather have the token flow through ScreenGrabber as plain data. The worker's ScreenGrabber gains a setRestoreToken slot and a restoreTokenChanged signal. It keeps m_restoreToken so that it emits only when the back end's token is non-empty and actually differs after reinitGrabber.

The base ScreenGrabberImp gets no-op virtuals for the token, so other back ends are unaffected. GrabManager reads the stored value when a frame processor is added, which covers the late settings load. It hands the token over only if it differs from the last one it handed, and it saves and writes back only on real change. A test should check that a token issued by the back end reaches the settings exactly once. It should also check that a stored token reaches the back end before the first init.